A line's polling and state live inside its window, so a line only exists while its window does. Lines should live in the core from startup, and windows should be optional views that follow them. The line-window display test must then build a line and attach a window to it.

Today the test fixture builds a TFormLine from a line number, the list and the settings. The window owns the poller, so the test sets the stop wait on window->Poller() and reads the slot display through window->Display(). Once TFormLine only takes a TLine& and follows it, the window no longer has a poller or a display. So the fixture has to own a TLine (line 4, animations stopped), set SetStopWaitMs(0) on the line's poller, and build the window over *line. The display pointer then becomes &line->Values().

Member order matters. The line is declared before the window, so the window is destroyed first and never outlives the line it references. The label lookup for the "1" counter text still holds, probably because the value fields now take their initial text from line_.Values(). The test should still check that the window shows the line's values as they change.